Redrawing a smooth, wide pen stroke re-strokes every path piece on each draw, even when the stroke's points have not changed. For textured strokes this is costly. Redraws of an unchanged stroke should reuse earlier work and still paint the same coverage.

The dab painter in this header has a single entry point, PaintPath. It strokes a path with a pen onto a mask and blends the texture through that mask. It sizes the mask from the path's control-point box, grown by half the pen width plus a fringe, and cut to m_bounds. I want the smooth pen to keep the stroker's outline for each group of pieces. On a redraw it would then fill the kept outline instead of stroking again. A textured fill still has to go through the dab painter, so the painter needs a way to fill a path on a mask whose reach the caller supplies. The outline's own box is not enough here. It has to be the stroke's reach, so the mask matches what PaintPath would have made. That is why I pass the reach in rather than working it out from the outline.

To keep the two paths from drifting apart, PaintPath and the new filled variant should share one private PaintMasked. It takes the reach, cuts it to the image, and keeps the existing empty-box and clip checks. Elsewhere, the pen needs a points version so kept outlines go stale when points change. Only pens wider than 1 should use outlines, since thin lines use another stroker. A test should check that a textured stroke painted through a kept outline matches PaintPath pixel for pixel, including near the image edges.